Wallpaper-style programs find the desktop shell's "Progman" window, ask it for the worker window that sits behind the desktop icons, and parent their own window to it. Here, that look-up finds nothing, and a window parented under the shell never reaches the screen. The wallpaper stays invisible or the program gives up. It should work instead: the window should show as a desktop-layer window behind all others, stay off the taskbar, keep its position right relative to its parent, and let pointer hits on the shell's own windows count as the bare desktop.

Today CreateWindowExA only gives a window an SDL window when it has no parent, is not message-only, its class is not toolkit-hosted, and video is available. Every child stays virtual and is drawn by nobody. FindWindowExA only searches windows that already exist. So a lookup for "Progman" comes back empty unless something made one. A program that sends 0x052C to Progman and then reparents its render window under the shell has nothing to talk to. Even if a Progman existed, the render window, being a child, would never appear.

The shell needs to exist, but only on demand. I'll have FindWindowExA check whether the class asked for is the shell's entry class. If it is, it calls EnsureDesktopShell first, which the shared header says makes the shell's windows on the calling thread once per process. The shell classes get a new desktopShell flag on WindowClass, set through MarkClassDesktopShell. That function takes the table mutex and does nothing if the class is not registered. Shell windows themselves stay virtual. Giving them real SDL windows would put full-screen windows on the display for no reason.

The interesting case is a child of a shell window. I could detach such a child and treat it as top-level. But the program still reads GetParent and passes coordinates relative to the parent, so I keep the parent link. Instead I compute a desktopChild condition: the window has a parent, its own class is not desktopShell, and the parent's class is. In that case it gets an SDL window like a top-level one, created with the desktop argument. On that path the SDL side offsets the rect by the parent's client origin, adds SDL_WINDOW_SKIP_TASKBAR, and tries to mark the window as a desktop-type window on X11. If the display can't do that, it logs once and falls back to an ordinary window. Nested shell windows are excluded by the class check, so they stay virtual. Creation off the video thread still stays virtual, with the existing log line.

Geometry must round-trip. In SetWindowPos, a window with an SDL window that is not top-level is translated to screen space by adding ClientOriginOnScreen of its parent before SdlSetGeometry is called. For ordinary children sdl is null, so only desktop children take that path. The move-event handler on the SDL side subtracts the same origin before storing the rect and sending WM_MOVE, so the program always sees parent-relative positions.

WindowFromPoint also needs care. Shell windows probably span the screen and would swallow every hit. When the deepest window at the point has a desktopShell class, I skip to the next candidate rather than returning it. A hit on the wallpaper child itself still returns the child, since its class is not a shell class.

Tests should pin these down:
- FindWindowExA for "Progman" yields a window, and a second lookup does not make duplicates.
- A child of a shell window created on the video thread gets an SDL window placed at parent origin plus its own offset, while a child of an ordinary window stays virtual.
- SetWindowPos on the desktop child moves the SDL window to screen coordinates, and a move event reports parent-relative coordinates in WM_MOVE.
- WindowFromPoint over a bare shell area does not return a shell window.